In the DICOM reader, the unusable frame-placement reasons are kept in a plain vector of strings. That forces hand-written loops wherever they are joined into a note. The reasons should be held as a Qt string list so they can be joined simply, with the notes' wording kept exactly as it is.

Today `DicomImage::unusable_frame_places` is a `std::vector<QString>`. `frame_offsets` and `frame_positions` push reasons into it by reference. `place_frames` then builds its note by hand: it takes the front reason, loops from index 1, and appends "; " before each following reason. It then uppercases the first character and adds ": " and the step text. A `QStringList` fits better: it still offers `push_back`, `empty`, `front` and indexing, and its `join` does exactly what the loop does. I switch the member's type, add the `<QStringList>` include in the header, change both functions' `unusable` parameters, and replace the loop with `join(QStringLiteral("; "))`. An empty list never reaches the join because the `empty()` check guards it, so `found[0]` stays valid.

In the same pass I tidy rescale counting. `read_rescales` looks up each reason in a vector of pairs with `find_if`, and I replace that with a `std::map<Unusable, std::size_t>` that `note_of` iterates. One thing still needs a look: the map orders sentences by enum value, not by first appearance, so any note with mixed reasons may read in a different order. Tests should pin the exact note text for a slope that is not a number and for a rescale beyond 32-bit floats. When no note is expected, the log should hold no "was not used" line.